The command-line tool only accepts people as typed birth moments. Users who already keep their people in the birth date book in the working directory cannot chart them by name. They should be able to give the first person with --book NAME and a second one with --second-book NAME, as an alternative to --birth and --second. Names should appear in the chart's header the way they do after a Take in the program. Bad book entries and missing books need clear errors. Separately, the "begins before a birth date" message should print the month as YYYY-MM, like the input.

Today a session's persons come from parsed birth moments only. As far as I can tell, the person arguments feed ParseBirthMoment with the option name for error text, and nothing reads the date book. The chart header's names depend on state_.DateBookMode, and in the program that mode is set by Take from the book. A CLI run therefore never shows names, even when the person is really someone in the book. The book already has helpers: BirthListPath, ReadBirthList with a status, and FindByName. So the missing piece is wiring, not new parsing.

I'll give each person argument two possible sources, a moment or a book name, and resolve them in one place per person. A small helper takes the person, the working directory, the option names for messages, and outputs for the taken name and whether the person came from the book. Giving both sources for the same person is a usage error naming both options. The first person must come from one source or the other, and the error says so with both forms. A second person is optional. When one is given, commands_.TwoPersons() is called, as it would be for a typed second moment.

Reading from the book must mirror what Take would accept. A missing file, an unreadable file and an unknown name each get their own UsageError, naming the option and the file path. The record stores its fields as text, so I take LeadingNumber of year, month, day and hour. I then check them: year 101 to 3001, month 1 to 12, day 1 to DaysInMonth for that year and month, hour 0 to 24. Anything outside that is reported as "holds no valid birth moment" rather than letting a bad date reach the chart. The stored name may be padded with spaces, so I trim spaces at both ends before it goes into FirstName or SecondName. I could have reused ParseBirthMoment by formatting the record back into a string, but that would produce messages about the wrong input and would lose the leading-number tolerance the book fields need.

DateBookMode is the subtle part. In the program, names in the header belong to people taken from the book, so I set it to 1 only when the first person came from the book and, if there is a second person, that one did too. A mix of book and typed moment leaves it at 0. Showing one real name next to a blank would not match anything the program itself produces.

The month message in ShowMonth currently uses std::to_string, so March prints as "2025-3". Switching to FormatPadded with widths 4 and 2 gives "2025-03", the same shape users type for --month. That needs the date_format header. The birth list header is needed for the book lookup.

Tests should pin down several things. A first person taken by name gets the book's birth moment and its trimmed name, with DateBookMode 1. A second person from the book keeps DateBookMode at 1, while a typed second person drops it to 0. Each error case should have its message checked: no first person, both sources for one person, no book file, unknown name, an out-of-range day such as 31 in a 30-day month, and an hour of 25. The padded month text should appear in the before-birth error. I should still check how the request parser fills bookName, since that is where the flags themselves are read.